When two live commands share a keyboard shortcut, the one that loses the key still lists it in its menu caption. One example is "Codeeditoronly", which shows Ctrl+1 while "FormSQL" holds it. The caption should name a key only if pressing that key runs the command, so menus stop advertising keys that do something else.

Today, when two commands want the same key, the first one listed keeps the shortcut. The other gets an empty shortcut, but the key is still appended to its text after a tab, as in "\tCtrl+1". For Codeeditoronly the caption says Ctrl+1, yet Ctrl+1 runs FormSQL. The same happens to RefactorDeleteComment, whose caption names the select-all key held by RefSelectAll, and to LOADODBC with Ctrl+O. That caption hint is the problem. I want the loser to carry no key at all, not even in its caption, because a caption that names a key it cannot answer misleads the user.

The resolution step probably appends the key to the loser's text, and that needs to stop. Its shortcut stays empty as before. In this test I keep the check that FormSQL holds Ctrl+1 and that Codeeditoronly's shortcut is empty. I replace the endsWith check with one saying the caption contains no tab, since the tab is how a key gets attached to a caption. The other tests that expected the caption hint need the same no-tab check.